Case-insensitive text comparison in the project is done several different ways. Some files wrap strcasecmp or strncasecmp behind local helpers, some use the value-parser helpers in the valuetext namespace, and some hand-roll ASCII lowering. These do not agree on non-ASCII bytes, because strcasecmp and std::tolower depend on the locale. We want one ASCII-only set of case rules in the platform layer, used consistently by the SQL writer, the source options, the INI reader, the downloader, type inference and the SQL lexer. A name or keyword should then match the same way everywhere.

In the SQL creator there is a file-local EqualsNoCase taking two std::string and calling strcasecmp, alongside calls to valuetext::EqualsNoCase for the no-value words, the zero-date spellings and the "nan" check in TSqlCreator::IsNull. The file also pulls in connection/TextUtil.h. That makes two notions of case folding in one translation unit. The strcasecmp one goes through the C locale machinery, whereas the valuetext comment says its helpers are deliberately ASCII-only so UTF-8 bytes pass through untouched. Other files repeat the same split with their own SameNoCase, StartsWithNoCase or Lower helpers.

The fix is to move Upper, Lower, EqualsNoCase, StartsWithNoCase and FindNoCase out of valuetext into platform/TextUtil.h and drop the local strcasecmp wrappers. The platform layer suits this because the INI code and the downloader live below the value parsers and should not depend on them. Here I drop <strings.h> and the local wrapper. I call the unqualified EqualsNoCase in IsNoValueWord, IsZeroDate and IsNull, and probably also at the remaining call sites of the removed local wrapper, such as ContainsNoCase. The platform version has to accept string_view so both std::string and literals bind without ambiguity. I also need to check that nothing in this file still needs the connection TextUtil header.

A test should pin down that "NULL", "N/A" and "NaN" are treated as nulls, that the zero-date strings are recognised case-insensitively after trimming, and that a non-ASCII byte differing only outside A–Z never compares equal through locale folding.